The batch conversion code still handles filesystem failures as raw errno numbers. It asks the temporary-file and folder helpers for an integer, compares it against ENOENT, ELOOP and ENOTDIR, and hands that number on for the user-facing message. It also goes around our own filesystem layer in places: it uses Qt to create the missing save folder and to read the document size. The low-level layer now reports errors as typed values, and callers should follow it. Every filesystem step in a run should go through one layer and report failures the same way, with the same messages users see today.

Right now `openOutputFolder` opens the save folder with `Folder::open`. If that fails with `errorNumber() == ENOENT`, it calls `QDir().mkpath` and opens again. For each level below, it picks one of three messages: a link (ELOOP), a file in the way (ENOTDIR), or a generic one that goes through `userErrorText(int)`. `writeFailure` passes `TempFile::errorNumber()` through the same way. The writer queries `sys::status(fd, &st)` through an out-parameter. `limitsOf` sizes the document with `QFileInfo`. The file includes `<cerrno>` only for those comparisons.

The sys layer now carries a typed error. It has a kind (NotFound, IsLink, NotFolder and so on) that is mapped from the code, and its results come as `Result<T>` values. `TempFile` and `Folder` expose `error()` instead of `errorNumber()`. So these callers have to move over. The checks become `error().is(Kind::NotFound)`, `is(Kind::IsLink)` and `is(Kind::NotFolder)`, and `userErrorText` now takes the error object. Because the kind is derived from ENOENT, ELOOP and ENOTDIR, the branches and messages behave exactly as before. With that, `<cerrno>` can go. I could have kept reading `error().code()` and comparing errno values, but that would keep the platform numbers leaking into this file, which is the point of the exercise.

For creating the save folder I use `sys::makeFolders` on the encoded path rather than `QDir::mkpath`. That matches what the helper `mkdir` in the platform code now does, so all folder creation goes through one layer. I use it in a boolean context here. The other file calls `.ok()` on it, so I should make sure the status type converts to bool explicitly. For `limitsOf` I take `sys::pathStatus` and fall back to 0 when the call fails. `QFileInfo::size()` probably also gave 0 for a missing document, so the limits stay the same in that case. `pathStatus` probably follows links the way `QFileInfo` did, but that needs a check. `record_.add` now gets `*st` only when the status call succeeds, which is the same condition as before.

A test should cover each branch. A save folder that does not exist is created and written into. A save folder that cannot be created reports the "无法打开保存目录" message with the system text. A level that is a symbolic link gets the link message, and a level occupied by a regular file gets the "已有同名文件" message. A temp-file write failure still produces readable text. `limitsOf` on a missing path yields the same limits as for a zero-size document.